The OpenGL engine is slow on busy frames because it sends every fill and every sprite copy to the GPU as its own draw, rebinding the texture each time. Runs of fills and copies from the sprite pages should reach the driver as a few larger draws. Output must stay pixel-identical. A copy made before a page's texels are rewritten must still show the old texels. Fills, linear stretches and the light multiply must keep their results. Drawing into an off-screen surface must still land in that surface's texture.

Right now each drawing call goes straight to GL. FillRectangle calls GLFillRectangle, BlitClipped and StretchBlit compute texture coordinates and call GLTexturedQuad per piece, and multiplyByLight calls GLMultiplyTexture. Each of these also calls AddDirtyRectangle. bindSource binds the source texture every time. When an upload hits the surface being drawn on, restoreBuffer copies the new texels into the Pbuffer, or leaving the surface would copy the old texels back. So a frame of many small sprites becomes that many state changes and draws.

The fix is to gather quads as vertices (position, texture coordinate, RGBA colour) and draw them in one GLDrawTriangles call when something forces it. For long runs to batch, the sprite pages need to share one texture. So each surface texture gets an X/Y offset inside its backing texture. addQuad adds those offsets before dividing by the texture size, and upload writes at T.X + x, T.Y + y. Upload's bounds check must then use the surface's own Width and Height, not the backing texture's size. Filter state belongs to the backing texture, so surfaces at or above SPRITE_SURFACE share the Linear flag of SPRITE_SURFACE. Otherwise two pages would disagree about a filter they share.

Fills would split every batch if they stayed untextured. I considered a separate untextured pass, but that changes draw order. Instead a fill becomes a quad sampling a white texel (WhiteX, WhiteY) in the sprite texture, tinted by the vertex colour. Fills and sprite copies can then share a batch. The white texels have to exist in the sprite texture at that spot, which I still need to set up where the textures are created.

The batch must be drawn whenever its meaning would change. bindSource flushes if the texture or filter differs from the batch's, which makes a linear StretchBlit start a new batch after nearest copies. SetFilter flushes before changing the filter on the shared owner. upload flushes before writing texels, since queued triangles may sample those texels or draw into them. This also replaces restoreBuffer: with drawing going into the surface's texture through OffscreenBuffer, there is no separate buffer copy to keep in step. multiplyByLight flushes, then draws its one light quad with GLMultiplyTriangles and clears the batch. It sets BatchTexture to 0 so the next bindSource sees a change. Changing the surface being drawn on must also flush. That belongs in SelectSurface and whatever presents the frame, and I still need to look at both. The same goes for the shaded-quad path and the smooth stretch, which read back STRETCH_SURFACE after selecting the screen.

Dirty rectangles are dropped from these paths. I need to check that nothing still relies on them for the GL engine. The Pbuffer rename to OffscreenBuffer has to follow through the header and the context setup. A flush counter, exposed for tests, makes batching observable.

Tests should fix several things. A fill and blits from SPRITE_SURFACE and SPRITE_SURFACE + 15 do not raise the flush count. A linear StretchBlit raises it by one. After rewriting a sprite texel, earlier copies still show the old colour, and the fill colour shows too. Test helpers that read a surface's pixel back must add the surface's X/Y offset inside the texture. The off-screen test should check that fills on CACHE_SURFACE and AUTOMAP_SURFACE both survive switching between them, without counting buffer copies.